The program's entry point is an empty stub that returns zero. Launching it opens nothing. It should start a Qt application named Kvidrel, version 2.0, with the Tahoma font, hint line and Sky style set up. It should then show the main form, run the event loop, and tear the windows down on exit.

Today main is a one-line stub returning 0, so the binary starts and exits without showing anything. The surrounding modules probably provide what startup needs. I expect kvidrel::registerTahoma in the app font header, hintline::install, stylemanager::TrySetStyle, and createWindows, destroyWindows and a global mainform pointer from the windows and main headers. Windows such as omform are created in a fixed order, and the Om form is never shown, so only mainform gets show(). I build the QApplication first and set the name and version. The font, hint line and style come before createWindows, so widgets pick them up when they are built.

I keep the result of QApplication::exec and call destroyWindows before returning it. An early return would skip the teardown. Letting globals leak would also leave window destruction order undefined relative to the application object. A failed TrySetStyle should not stop startup. I still need to check its semantics. A smoke test should confirm that the application name and version are set and that mainform is non-null after createWindows.